Code that shows a busy cursor during long operations doesn't build against this framework today. Neither the RAII wait-cursor object nor a window's BeginWaitCursor/EndWaitCursor pair exists. Both are wanted, so ported dialogs compile unchanged, and tests should be able to see whether a wait cursor is currently showing.

CWnd currently offers HtmlHelp and SetLayeredWindowAttributes but nothing for the wait cursor. Application code that declares a CWaitCursor or calls BeginWaitCursor/EndWaitCursor therefore fails to compile. There is no real cursor to change, so I want a single nesting counter in the kernel. ChangeWaitCursor(delta) clamps it at zero, so an unbalanced End can't drive it negative. WaitCursorDepth exposes the count to tests. Both the CWaitCursor class and the CWnd member functions just call ChangeWaitCursor with +1 or -1. That keeps one source of truth, rather than having each window track its own state.

CWaitCursor needs deleted copy operations, because a copy would decrement the counter twice. Restore() can be an empty no-op, since nothing can make the counter go stale. Tests should check several things. Nested scopes should raise the depth and return it to 0. Begin/End on a window should count the same way. An extra End at zero should leave the depth at 0.